Several source files in the compiler's diagnostics code are not laid out the way the project's formatter would lay them out. Long expressions are wrapped by hand at odd points. Trailing comments in struct members are not lined up in a single column. Some keyword tables are broken across lines inconsistently. Running the formatter on these files would therefore produce a pile of unrelated churn, and that noise hides real edits in review. The wanted outcome is that these files already match the formatter's output, and that no message text or behaviour changes in the process.

In this file, tell_surplus builds its consequence string and, for each split number, a message. find_split_numbers computes chained_before. All three are wrapped by hand. The consequence string breaks right after the equals sign. The split.thousands conditional keeps its question mark on the same line as the assignment. chained_before runs past the line limit on one line. The formatter wants something different in each case. For consequence, it continues the concatenation after the first operand and aligns it under that operand. For the conditional, it puts the ? and : branches on their own lines. For chained_before, it breaks after the equals sign. The other files have the same kind of drift. The split_number and record_origin members have trailing comments that are not aligned. The keyword initializers are wrapped unevenly. Some short expressions are split even though they fit within the column limit.

I am only reflowing these files, not restructuring them. Pulling helper variables out of the message builders would also make the lines shorter. But that changes the code's shape, and running the formatter again would not reproduce it. Accepting the formatter's output exactly is the only choice that stays stable on the next run. The keyword tables will end up column-aligned in a way that looks odd, but I will leave them as the formatter places them rather than fight it.

The main risk is changing a string by accident. Every literal has to survive with its spaces intact, for example " takes ", ", and its line holds " and ": a comma always ends a field, so ". The order of the concatenated pieces must not change either. The existing diagnostic tests already pin the exact message texts, so they should pass unchanged. A formatter check over these files should then report nothing.